The command line rejects `--model precise` with "--model precise is not available in this build", even though a precise model now exists. Users should get instants placed with the model they choose, for `--at`, for ranges and for standard input alike. Only `classic` works today.

Right now `Run::checkGivenInstants` refuses any model other than `ModelKind::classic` before it does anything else. `makeWorker` builds an `InstantWorker` from the writer, the summer mode and the clock rules, and nothing else. So the worker's calculator is never told which model was asked for. I need to lift the refusal and pass `options_.model` through the worker's constructor into its `calculator_`. That way the checks on given instants and the run itself both use the same model.

The constructor signature changes, so every caller has to follow. That includes the benchmark, which can then measure both models. The row-agreement test helper should also take a model. Its check of exactly nine report figures has to loosen, because the precise report probably adds a tenth line. A test should pin down that a warm precise calculator, reused from an earlier day, gives the same Moon age as a fresh one.